The command-line tool should choose cards from its mode options exactly as the window's controls do. Folder paths that both front ends build on should gain a trailing separator by one shared rule, so the two cannot drift apart.

Today ProgramFolder builds its result inline. It takes QCoreApplication::applicationDirPath() and appends u'/' when the path does not already end with one. The same normalisation is needed for the other folders that the run settings handle, probably output and data folders, which both the window and the CLI feed in. Repeating the check at each call site is how the front ends end up treating folders differently. So I'm making ProgramFolder delegate to FolderWithSeparator from run/RunSettings.h and keeping only one copy of the rule.

I need to confirm that FolderWithSeparator keeps the old behaviour: it should append '/' only when the path lacks one, and leave a path that already ends in a separator unchanged. The CLI side changes alongside this. The message for --separate falling back to all cards now prints after the settings are assembled. A test should pin down that --separate alone falls back with that stderr line and marks every row "N/A". It should also check that --inactive alone writes only "Неактивный" rows whose cards are inactive in the dump.